When an HTML list export with film cards ends early, through a cancel or a failure, cards already made ahead of the page for rows it never reaches are left inside the filmcards folder, or are removed afterwards by a cleanup that has to guess which files the export owns. Files there may belong to the user or to another export. A key listed twice can also have its card written twice at the same time. Cards should reach the filmcards folder only for rows the page actually holds, and nothing the export leaves behind should land among existing cards.

Today the worker threads in TCardsAhead build each card straight into its final place, folder_/filmcards/<key>/index.html, several rows ahead of the page. When the export stops, the class has two ways out. Stop adds the files of the cards made past the page's end to the written list. Discard tries to take those cards back. It skips keys that already appear on the page, removes only the files the card created where nothing stood, in reverse order, skips symlinks, and then removes new folders deepest first, each only when empty. That is a lot of guessing about what belongs to whom. Meanwhile two rows with the same key can both be writing the same folder at once.

The root cause is that speculative work happens in the user's visible tree. So I want cards made ahead to be built somewhere private and moved into filmcards only when the page takes their row. MakeStagingFolder creates a folder beside the page named ".filmcards.tmp" plus the pid and a counter. It uses create_directory, so the folder is ours only if it did not already exist. It retries on file_exists up to 100 times and returns empty on any other error. Each row gets staging_/<row>, keyed by row and not by key, so a duplicate key gives two separate cards. When Take hands out a card without a failure, Place moves its staged files in the order they were written, so the page comes last, after its images. Afterwards the row's staging folder is removed.

Placing has its own cases. Folders are made through Card.Written so new folders are recorded. isNew is taken from TWrittenFiles::Stands before the rename. A rename replaces a link that stands in the target's place, just as writing a card there would. If the card folder lies on another file system, rename fails with cross_device_link, so I fall back to WriteFileAtomically of ReadWholeFile with kReplaceLink. Either failure sets a message ("Не удалось создать каталог …" or "Не удалось сохранить карту фильма в файл …") and stops placing, and remove_all still clears that row's staging. The existing-card check stays on CardFolder(i), not on the staging path, so cards kept from an earlier export are still skipped. Make writes into card.Written when building in place and into card.Staged otherwise.

If no staging folder can be made, I start no workers. Take then builds the card in its place synchronously, as the row is taken, so nothing ever runs ahead. Stop and Discard collapse into a single Finish. It joins the workers and removes the whole staging folder, but only if symlink_status still says it is a directory, so a link put there since is not followed. If the removal fails, the folder goes into Left. The destructor calls Finish.

Elsewhere, the header needs Finish, CardFolder, StagingOf, Place, staging_ and the Staged member. TWrittenFiles needs Stands, MakeFolders and an Add that takes isNew. The caller in the list export should call Finish where it used Stop or Discard. All of these still need a look. The page's statistics now appear to be summed from the rows the page holds, not patched in afterwards, which fits well with cards being placed only as rows are taken.

Tests should pin down a few things. After a cancel at row 40, no card exists in filmcards for rows past the page, and no .filmcards.tmp folder is left. The helper that waits for the farthest card must accept it either in place or in staging, because it now appears in staging first. A key listed twice must still end with one valid card. The page's count, size and time must cover exactly the rows it holds.